The folder picker in the basic settings dialog writes the chosen path straight into the caller's folder field. I want it to return the chosen folder, or nothing when cancelled, so the caller decides what to do with it and the picker stops depending on a line edit.

Right now TMappaValDlg takes a QLineEdit* at construction and keeps it in konyvtar_. ValasztBtnClick writes SelectedFolder() into that edit before accepting. ShowMappaValDlg forwards the edit through modal::Run. This ties the picker to one widget type and to one caller. TAlapbeallDlg::TallozClick only passes its field through, and the rule that the field changes only on "Kiválaszt" is hidden inside the picker. I want the dialog to store the choice in a std::optional<QString> member, expose it through Chosen(), and have ShowMappaValDlg return it via modal::Choose. I am assuming Choose yields the getter's value only after the dialog is accepted, which I still need to check. The header loses its QLineEdit include and parameter and gains <optional>.

TallozClick then sets the text only when the optional holds a value. A cancel with BitBtn2 or closing the window leaves Chosen() empty, so the field keeps its old value. A chosen root path keeps its trailing separator because SelectedFolder returns it that way. Any other callers of ShowMappaValDlg or of the old constructor need a look. A test should pin two things: accepting returns SelectedFolder's path, and cancelling returns an empty optional and leaves the edit unchanged.